Several source files, including the FLAC writer's picture-metadata code, the WavPack writer, the metadata helpers and their tests, are out of step with the project's formatting style. Lines are wrapped and comments aligned by hand and inconsistently. The code should match the formatter's output, so that later edits produce clean, reviewable diffs with no behavior change.

In iFileWriter_FLAC::AddMetadata, the FLAC__metadata_object_picture_set_data call inside the picture-block condition is broken after the opening parenthesis, with its arguments indented on separate lines. This is not how the formatter lays out a call that fits within the column limit once it is aligned to the open paren. The other touched files have the same kind of problem. There are hand-wrapped ternaries, an over-long test string, misaligned trailing comments in the Picture struct, and a stray blank line. There is also an anonymous namespace closed and then immediately reopened, which can be merged into one.

I want to run the formatter over these files and not hand-edit each spot, so the result is reproducible. Every edit must be whitespace or line breaking only, save for the split string literal and the merged namespace. In the FLAC call, the arguments, the const_cast and the bad_alloc throw all stay as they are. In the test, the split string literal still concatenates to the same expected warning text. Merging the namespaces does not change linkage for DropForCap. No new test is needed. The existing suite passing unchanged is the check.